Under the single-threaded (emscripten/node) build, the stdio transport can hang for ever. If the program writes a large response while the client is still busy writing requests and not reading, the output fills and our write waits. The client in turn waits for us to read, so neither side moves. There is a second problem when input and output are one socket. Setting one direction to blocking or non-blocking also changes the other, so a read can end up non-blocking and fall into a one-millisecond polling loop. Writes should make progress without deadlock, and reads should still wait without busy polling.

Today the transport switches only standard input between blocking and non-blocking, through korvid_stdin_set_blocking on process.stdin's handle. A Side tracks that with a Mode enum (AsGiven, Blocking, NonBlocking, NoSwitch). Write calls ::write in a loop. When the error is EAGAIN it pauses a millisecond and retries. The comment says this happens because an output that shares the input's descriptor is non-blocking while the chip runs. Output is otherwise left as given, which for a pipe or terminal probably means blocking.

The deadlock comes from there being one thread. A native build has a reader thread that keeps draining requests while a write waits. Here, a blocking write to a client that is itself blocked writing requests never returns. The fix is for the write path to do what the reader thread would do. The output should be non-blocking, and while it reports EAGAIN I take in whatever waits on the input, appending it to `ahead` so a later Read hands it over. Then the client's write can finish, it starts reading, and our output drains. Simply pausing and retrying is not enough, because nothing frees the client.

To do that I generalise the JS helper into korvid_stdio_set_blocking(stream, blocking), choosing process.stdin or process.stdout. I hoist the mode enum to a file-local Access, and the Side keeps one value for the input and one for the output. The input switch becomes SwitchInput. It keeps the old rule: NoSwitch is final, and an input still as given counts as already blocking when blocking is wanted. It also gains a `force` flag. TakeIn switches the input to non-blocking and reads chunks until ReadOnce reports nothing waiting or the end, setting `ended` on zero. For a file it does nothing, since a file has no switch and its reads never wait.

The shared-descriptor case needs care in both directions. When input and output are the same socket, switching the output to non-blocking also makes the input non-blocking, behind the back of the recorded state. So Read, after a failed non-blocking read, no longer just polls. Once, unless the input is known to be NoSwitch, it forces the input back to blocking even though the state says it already is, and only if that still leaves reads failing, or no switch is possible, does it fall back to one-millisecond pauses. Likewise a blocking read may have flipped the shared output back to blocking. For that reason Write sets the output non-blocking on every call rather than trusting the cached value, except once it is known to be NoSwitch. That is one extra handle call per write, which I accept over a possible hang.

InputWaiting keeps its behaviour under the new names. It already answers true when `ahead` is non-empty, so bytes taken in during a write are reported and delivered. Read already serves `ahead` first. I also update the header comment to describe the output side. Other transports probably need no change, but the TellsInputWaiting contract is worth a quick look.

A test should cover a client that writes many requests without reading while we emit a response larger than the pipe buffer. The write must complete, and every request must later come back through Read in order with none lost. Separately, over a single socket used both ways, a Read after a Write should block rather than spin. Reading from a file must stay unchanged.